Report files, including the fixed-format file, can only be written to the program folder's output folder, because their paths always come from global program-folder state. Jobs now receive their own program folder and output folder in a context, so a report set should be able to write into a folder it is given. When no folder is given, the current behaviour must stay.

Today `ReportFileSet` has a default constructor. `path(slot)` for a closed slot resolves through `ProgramFolder::outputFile`, and so does the static `fixFormatPath()`. That ties every report location to process-wide state. The job context carries `programFolder` and `outputFolder()`, and I want a job to hand its folder to the set. I'll give the constructor an optional folder string, store it in `m_outputFolder`, and route both lookups through one private helper. With an empty folder the helper falls back to `ProgramFolder::outputFile`, so existing callers need no change. With a folder set, it joins the folder, a '/', and the file name. A path of an already open file still comes from the open file.

I keep the constructor explicit so that a plain string cannot convert into a set by accident. `fixFormatPath` has to become a const member, so the tests that call it statically must go through the instance. Other callers of the static form probably exist and still need a look. A test should pin that a set given a folder reports slot paths and the fix-format path under that folder. It should also pin that the default set still resolves to the program folder's output folder.